The Modbus console view builds a command for any quantity, including ones the protocol does not allow, such as a write of 128 registers or a read of 0. It should refuse to build such a request, leave the command empty, and show a hint naming the allowed range.

Today `ShowRequest` hands the slave, function, address, quantity and data to the request builder. The test covers an unknown function, which empties the command, but it does not check `bench.messages`. An out-of-range quantity is probably not checked, so the view shows a frame that a slave would reject. The hint text is the same for each function, "数量超出范围/Quantity out of range：", followed by the range for that function: 1–123 for function 16 and 1–125 for function 3. The range should come from the protocol limits per function rather than from one shared bound. The probable place for the check is the path that builds the command, next to the unknown-function case.

The test should pin down three things. First, the unknown-function case raises no message. Second, for each bad case the command is empty after a call that had first built a valid function 3 request. Third, the newest bench text matches the expected hint exactly. I need to confirm that the bench records texts in order, so that `bench.Texts().back()` is the hint just shown.